Window::Show and Connection::Roundtrip each carry their own copy of the same loop: dispatch Wayland events against a steady-clock deadline until a flag is set, and give up when time runs out. Fold the duplicate into one shared piece so the timeout logic lives in a single place, with behaviour and error messages unchanged.

Show computes a deadline ShowWait from now, then loops while configured_ is false. Each pass rounds the time left up to whole milliseconds with ceil and calls Dispatch with it. It throws DisplayLost once nothing is left. Roundtrip does the same against AnswerWait and the local answered flag. The two copies can drift apart, for example if one changes its rounding or the zero check. I am pulling the loop into a template, DispatchUntil, in the Connection header next to the class. It takes the limit, a done predicate and a dispatch callable, and returns whether done became true. Each caller keeps its own DisplayLost message and throws it on false.

I pass dispatch as a lambda rather than hard-wiring Connection::Dispatch. Window and Connection each call a Dispatch of their own, and a lambda lets the helper be tested with a fake clock-free dispatcher. The edge cases stay as they are: done is checked before any dispatch, and ceil keeps a sub-millisecond remainder from turning into a zero timeout. The <chrono> include moves to the header. A test should pin down two things: done already true returns true without dispatching, and a dispatcher that never sets done returns false after about the limit.